The monthly section of the invoice and cash-up lists windows has an export button that is permanently greyed out. The lists can be printed, but the closed sales for a period cannot be taken out to a spreadsheet. Users need the period's closed invoices shown in a grid, sorted either by invoice number or by cash-up and tender, and saved to a CSV file with a header row. The file must open correctly in a spreadsheet even when a field holds commas, quotes or line breaks. Dates and money should look the way they do elsewhere.

Right now `ListsFormBase::addMonthly` disables any button whose action is empty, with a note that the grid export comes later. `ListsLogic` reaches the UI only through `ListPrinter`, which can do nothing except `PrintPages`. No logic opens a query for export, and no window shows one. The button has nothing to call, so I have to add the logic, a UI hook and the window together.

I'll widen the interface rather than add a second one. `ListPrinter` becomes `ListWindows`, which keeps `PrintPages` and gains `ShowGridExport`. `ListsLogic` takes it in its constructor, and `ListsFormBase` already implements it and is passed as `*this`. The test's `RecordingPrinter` derives from it and counts the calls to `ShowGridExport`. That is enough to check that an export request leads to the window without any Qt dialog appearing. Once every monthly action is real, `addMonthly` can connect the button unconditionally.

For the query, `OpenInvoiceExport` fills the data module's `InvoiceExportQuery`. It selects the closed invoices between the bound begin and end dates, as integers via `DateToInt`. The obvious way to follow the code would be to bind the order too, but a bound value in ORDER BY sorts by a constant, so every row compares equal. The order comes from a two-value enum, `ExportOrder`, and maps to one of two fixed column lists, `InvNo` or `CUSet, InvoiceType`. Splicing that text into the SQL is therefore harmless, and I'll leave a comment saying why. `ExportGrid` asks for a file through `Prompts` with a CSV filter and overwrite confirmation, and returns false if the user cancels. It writes a header row of the column names and then one row per record, and it advances a `Progress` as it goes. Keeping it as a free function that takes a `Progress` interface means a test can drive it without a real progress window.

A few edge cases matter. A field such as the user name can hold a comma, a double quote or a newline, so quoting has to be real CSV quoting and not naive joining. A null `ShiftSet` must come out as an empty field. `InvDate` is stored as an integer but should be written as `2026/12/12`. Money should carry two decimals, so 20.5 becomes `20.50`. The grid window reads the same dataset, and its destructor closes the query so it does not stay open after the window goes.

The test inserts five invoices. Three are closed and inside the period, with cash-up sets and tenders chosen so the two orders differ: by number they give 10,20,30, and by cash-up and tender they give 20,10,30. One is open and one is outside the month, and both must be excluded. Invoice 20 gets a user name with a comma, quotes and a newline, bound through a `Statement` so the SQL text stays clean.

The test should also check that `ShowGridExport` fires once, along with the dialog filter, the progress caption, and a final position of 3. Reading the file back with `ParseCsv` should give exactly four rows. The header must be in query order. Row one should have the formatted date, `30.00`, the awkward name intact and an empty `ShiftSet`, and row two's total should be `20.50`.